The character inspector tests name screens with bare strings such as "characterinspector", "charactersheet", "characterlocationlist" and "dashboard", both when registering screens and when checking which screen is current. A typo in one of these compiles fine and only shows up as a confusing test failure, or as a registration that quietly never matches. The screen manager now has one shared set of route names for the app. These tests should use those same names, so that the compiler checks them and a renamed screen is caught at build time. What the tests check should not change.

Right now the inspector fixture's SetUp registers four screens under literal strings: the inspector, a fresh character sheet, the stub ListScreen as the location list, and a StubScreen as the dashboard. The inspect helper ends by calling velko::SwitchScreen("characterinspector"), and several tests assert velko::CurrentScreen against literals like "characterlocationlist" and "characterinspector". All of these strings have to match exactly what the production screens use when they navigate, for example when escape goes back. Nothing enforces that today except the tests passing.

The need is to put every screen name in one place. The sibling tests for the character sheet, the location list and the skill-grouped list are moving to the same constants from internal/route/route.h, such as internal::route::CharacterSheet and internal::route::Dashboard, plus help-context names under internal::route::help. This file should follow the same pattern. In the skill-grouped test, CurrentScreen is read with .Text() before it is compared to a plain string, and a string is wrapped in velko::ScreenID(...). So the screen manager probably uses a distinct ScreenID type now, and comparing CurrentScreen to a raw literal may stop compiling or may need a conversion. Using the route constants side-steps that and keeps the assertions type-checked.

Another option is to wrap each literal in velko::ScreenID("...") locally. The skill-grouped test does that, but only because its data arrives as strings from a test table. Here every name is fixed, so the shared constants are the right choice. A local wrapper would still let spelling drift away from production.

I'll leave the SwitchTo("characterlocationlist") and SwitchTo("charactersheet") calls alone. SwitchTo is a PagesTest helper that takes text, and the sibling tests keep passing it strings too, so that helper probably converts internally. Changing it belongs to a separate change if anyone wants it. HTTP request paths such as "/character/inspect" in the request log are API endpoints, not routes, so they stay as strings. The keybind check through internal::keybind::KeyI is already a constant and doesn't change. The one include I need to add to this file is for internal/route/route.h.

The edge cases are the assertions with a meaning worth keeping. WithoutAValidIDItGoesStraightBack loops over an empty any, a zero uint64, an int and a string. It expects to land back on the location list with no character loaded and no requests made. The esc path in ShowsTheOtherCharacterWithoutMoneyOrInventoryKey must still return to the location list. Pressing "i" on the inspector must still leave CurrentScreen on the inspector. ASmallWindowKeepsTheHelpLine uses ASSERT_EQ on the current screen, and that must stay a fatal assertion. Only the spelling of the expected value changes.

The tests should keep pinning exactly what they pin now: which screen is current after each navigation. Because the expected values now come from the same constants the app uses, a renamed route will fail to compile rather than fail at run time. Someone still needs to check that internal::route::CharacterLocationList and the other constants hold the same text the old literals had. If they don't, the SwitchTo string calls would point at a different name than the one registered, and the fixture would break in SetUp.